The culled line tracer repeats work that is the same for every pixel. For each pixel and each axis it recomputes how that axis's lines turn and how far they may tilt within the search depth, even though the frame setup has already worked these out and then discarded them. Each band also keeps its own copy of the shared ray values. I want these shared values computed once per frame and reused by every band and pixel, and the frame to keep enough world-space data to bound each tile's cross-index ranges. Rendered output must not change.

Today `buildLineFrame` fills a local `LineTurn turns[3]` through `setUpLineTurn` and works out each axis's tilt reach with `lineTiltReach(ctx, turns[axis], f.ray.extDepth)`. Both are dropped once the frame is built. Later, for every pixel and axis, `collectTileLineHits` calls `traceAxisLinesCulled`, which, once some listed line may reach the ray, calls `setUpAxisLines`, and that function does `setUpLineTurn` and `lineTiltReach` over again. The shared `PixelRay` is held per band as `LineBand::frame`, yet it is identical for every band of the frame. All of this is per-pixel cost for values that depend only on the context and the frame.

I will keep the turn and tilt reach per axis in the frame, as a small struct built by a helper. `buildLineFrame` already uses both, so it can fill that struct in place of its locals. The shared `PixelRay` moves from the band to the frame, where it is built once, and `shadeCulledPixel` copies it from there. `traceAxisLinesCulled` takes the axis's frame values and passes them to a variant of the axis setup that accepts them. I keep `setUpAxisLines` as a thin wrapper that computes those values itself, because other tracers probably still call it per ray and should not have to change.

The frame also keeps the world-space pixel directions, the unit view axis (`camZ` divided by its length) and the row norms of the world-to-pattern matrix. These let a band compute per-tile index ranges from corner rays into a scratch vector on the band, with an open sentinel used where a range is too wide to trust. I need to check that the tilt reach stays a float computed from the same `extDepth`. It only matches the per-pixel value because `extDepth` is among the values every pixel shares, so I should confirm that is so.

Tests should check that culled shading produces exactly the same hits and pixels as before, for both Lines and Grid (three axes), and including tilted rotations where the tilt reach is non-zero. They should also check that the uncached `setUpAxisLines` path returns the same `AxisLines` as the cached one.